The struct holding each page font's height, weight and italic flag is called a "spec", and its lookup function is named the same way. That reads like a request rather than the fixed design values the fonts are built to. The name should say what the struct holds, and every caller and test should use the new name, with no change in behaviour.

Today each HtfFont maps through HtfFontSpecOf to an HtfFontSpec of height (ascent plus descent in pixels), weight (400 or 700) and italic. CHtfQtFonts::MakeFace scales a Liberation Sans QRawFont so its cell matches that height. CFakeHtfMetrics::CharHeight returns the same height. The test checks the raw font's ascent plus descent, its italic style and its bold weight against those values. The word "spec" makes these numbers sound like a loose request, but they are the set design of each font, so I am renaming the type to HtfFontDesign and the function to HtfFontDesignOf. I am only renaming. I am not adding an alias for the old name. That way any caller I miss fails to compile, and I find it instead of leaving two names in use.

Every place has to change together: the header declaration, the switch that returns the triples, MakeFace (including the fallback branch for an invalid font, which sizes from the height), the fake metrics, and this test. The test keeps its assertions as they are, only under the new local name. Weight still counts as bold at 700 or above, and the height tolerance stays at 0.5. So passing it shows that the renamed lookup gives back the same values as before.